The check that a file copy gives up at once, instead of searching temporary names for an hour, is written out by hand inside one copy test. It covers a missing folder (as root) and a root-owned folder the caller cannot write to (as nobody). Other calls that pick temporary names need exactly the same check. Copying it into each test would let the copies drift apart. The wanted outcome is one shared check that any test can point at a folder and a failing call. The existing test should keep asserting the same things.

Today the test builds a small table of two cases. One is t/missing with an unblock step that creates the folder. The other is t/locked, run as nobody, with an unblock step that chmods it to 0777. Each case runs in a child through inChildUnblockedAfter(3, ...) and calls both CreateTempFile and CopyFileSafely. It expects exit code 0, no unblock, and an empty folder listing from names(). If the case was never unblocked, it unblocks by hand afterwards. That last step leaves the folder changed: missing now exists and locked is 0777. That is harmless for a single test, but it stops the same folder being used for a second call.

I'll move this into an inline helper in the shared test header. It takes the parent dir and a predicate fails(folder). It loops over the missing and locked cases, becomes nobody only for locked, and unblocks the same way as now. Instead of leaving the folders changed, it resets them after each case: it removes dir/missing and puts dir/locked back to 0755. It lists leftovers with find -mindepth 1, so it does not rely on this file's names(). Its comment has to state the precondition: the caller creates dir/locked as root with mode 0755. So this test still chmods t to 0755 and creates src and locked first.

Two things change. A failed becomeNobody now returns 1 rather than the separate code 120, which I accept. The predicate chains the two calls with &&, so CopyFileSafely is skipped when CreateTempFile wrongly succeeds. The result is still a failure, so that is fine. The assertions to keep are the same: code 0, not unblocked, and nothing left in either folder.